The desk view now zooms: it can be drawn at a percentage or fitted to the window. The pointer-move benchmark, however, only measures drags and one whole-desk render, so nobody can tell what the zoom costs when the view repaints. I want the benchmark to also report the time to paint the whole view at 100 %, at 150 %, and fitted to what a 1024 x 768 screen leaves for the desk. The last two should be given as ratios to 100 %, so a slow scaled paint shows up beside the existing numbers. The run must not touch the user's stored zoom choice.

Today run() sets up the loopback DMX backend and builds the view. It times a fader drag and a lever drag per pointer move in thread CPU, and compares each with a baseline whole-desk render into an image. It prints medians and returns. The program then reruns itself at device pixel ratio 2. None of this touches the zoom that the view now has through SetZoomPercent, GetZoom and kZoomFit. A regression in scaled painting would therefore go unnoticed here.

After the drag figures I add a small wholePaint helper. It resizes the view, sets the zoom, lets pending events settle, and then takes five reps of twenty synchronous viewport()->repaint() calls. It returns the median per-paint CPU time. I use repaint rather than update because update would only queue the paint and the timing would miss it. The three cases each get their own view size. At 100 % the view is ViewWidth() by kDeskHeight. At 150 % it is one and a half times that, so the paint covers the whole desk and does not just scroll a cropped part. Fitted uses 1024 by 700, a guess at what a 1024 x 768 screen leaves after the frame. I print the resulting GetZoom() factor with it, so the ratio can be read against how far the desk was shrunk. At the end I set the zoom back to 100 before returning.

The view's constructor reads View/Zoom from QSettings under "Kalvo Project"/"Kalvo CF". SetZoomPercent probably stores the choice, given the header's promise that it is kept for the next start. Running the benchmark would then overwrite a developer's real preference, or start from whatever they last chose. So at the top of run(), before the view exists, I point the user-scope native settings path at a QTemporaryDir. That covers both the read in the constructor and the later writes, and the folder goes away when run() returns. The paint test fixture does the same. The header comment also needs a sentence describing the new figures.

This is a measurement, not a test, so I assert nothing. The figures should be read in both the ratio-1 run and the ratio-2 run. What matters is that the 150 % ratio stays in proportion to the larger area and that the fitted paint is no slower than 100 %.